The window benchmarks run MainFrm with real Qt message boxes. If loading or the run raises a dialog, the headless benchmark blocks or carries on quietly with wrong numbers. Any message box during startup should make the benchmark fail right away, with a clear exit code.

At the moment this benchmark builds a vt::ui::QtMessageBoxes and passes it to MainFrm, and it only checks whether Form_Load() returns false. A message box from Form_Load would open a modal dialog that nobody clicks in an unattended run, or Form_Load could report a problem through a box and still return true. Either way the measurement would be worthless. So I swap in a counting message-box implementation from a shared WindowBench.h. The other window benchmark uses the same one, which is why it belongs in a shared header and not in a local class. After Form_Load I require its count to be zero. Returning 1 here keeps this program's existing failure code; the other benchmark keeps its own code of 2.

I still need to check that the counting implementation never blocks and answers prompts with a sensible default, so that Form_Load finishes before the count is read. A test should show that a startup that raises a box gives a nonzero exit and never hangs.